When a plug-in's output holds NaN, writing it to an integer or compressed file turns each NaN into a full-scale DC sample, which is a loud, damaging click or tone. Non-finite samples should land in such files as something harmless instead. NaN should become silence and infinities should clip to full scale. Float files should keep the values exactly as they are.

Today StagedSoundFile::write hands the interleaved floats straight to sf_writef_float. Clipping is switched on, so large finite values are clamped, but NaN has no defined conversion and comes out as full scale. The cleanest place to fix this is the writer itself, because it knows the file's encoding. I take the subformat from the format bits when the writer is constructed. SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE keep every value, and every other encoding gets sanitised. For that the class needs to remember the channel count to know how many samples a call covers, plus a reusable scratch vector. Sanitising in place would modify the caller's buffer, so I copy into the scratch vector instead.

I copy only when the block actually contains a non-finite value, so the common path stays free of the copy. NaN becomes 0. Infinities become ±1 via copysign, which matches the clip. The header comment should state this behaviour. A test should write a NaN and ±inf to a 16-bit file and read back 0 and ±full scale, and check that a float file round-trips the values unchanged.